When an OLM archive lists several entries under one name, or an entry whose two stored names disagree, the store picks names by comparing the names alone. Two different entries can then end up read under the same name, and the user is never told which one's data was used. The entries' own data should settle such cases where names cannot. When one entry of a shared name is kept, a warning should say how many there were, their sizes, which was read and why. Separately, an AppleDouble file beside an attachment is reported twice and should be reported once.

Right now ScanArchiveEntries collects the listed entries and hands them to VoteEntryNames, which picks each doubtful entry's name from the names alone. The loop then walks the entries in step with the choices, takes the chosen name and the other name, and notes the entry with choice->what. Nothing stops two listed entries from coming out with the same whole name. When the names are the only evidence, a vote cannot tell a message document from a stray file of the same name, or say which of two same-named attachment files a message actually refers to.

The data can tell. A message document's head shows whether it holds a message. The messages listed right after their attachment files give each attachment file's name and declared size, and that size is either the raw size or the size of the base64 text. I am putting this into a separate evidence object built over the proxy and the listed entries. The naming step gets a callback that weighs a given name for a given entry. It reads an entry only when its name is in doubt, and at most once, so clean archives pay nothing. I considered folding the reads into the vote itself, but a callback keeps the naming logic testable without an archive. For the same reason ReadEntryPieces and ReadEntryHead become free functions over an OLMFileProxy, so the evidence code can share them. ReadHead now just forwards to ReadEntryHead. MailFolderOfAttachment moves next to them too, since the evidence needs it as well.

The naming result now carries, besides the choices, a list of shared names. For each one, NoteSharedName writes a warning. It names the count, gives each entry's size ("the 1st of 4 bytes", with an Ordinal helper that handles 11th through 13th), and lists at most kShownNames before saying "and N more". If one entry was kept, the warning says which one and why, falling back to "nothing else tells them apart and it is listed later" when there is no reason. It ends with "the other" or "the others", depending on whether there were two. It also marks the rest in setAside. If no single entry was kept, it says each was read as an entry of its own.

In the scan loop, a set-aside entry is skipped. If it also has a choice, the choice iterator still has to advance past it, or every later choice would fall out of step. The choice's description now comes from a What() accessor rather than a field, which is presumably what the new naming type offers.

The second fix is in SkipMetadataFiles. AppleDouble files found beside attachment files, where no message names them, are reported as skipped there. They also stay in m_attachmentFiles, so they come up again among the files no message named. I will record their offsets while skipping them and remove those entries from each folder's list in m_attachmentFiles, stopping early when nothing was skipped.

Tests should pin down several things. Two same-named entries should produce exactly one warning, with the exact sizes and ordinal wording, and only the kept entry's data should be read. Case should cover three or more entries, beyond kShownNames, with the "others" phrasing and the "more" count. An unresolved share should read each entry on its own. The ordinals 11th, 12th, 13th, 21st and 22nd need checking. An AppleDouble attachment should be reported once. It also needs checking whether the end-to-end engine-run helper in the tests has to be shared with the new tests.